Looking up a player's host name in the server monitor blocks the window. While the lookup runs, polling stops, and the user sees nothing until an answer arrives. Connecting to a server that is given by name also says nothing while that name is being resolved, and says nothing if resolution fails. The lookup should run in the background, with a progress text in the status bar. The answer should still arrive in its message box, and polling should carry on meanwhile. Connecting by name should say that it is resolving and report failures. Late answers after the window closes should show nothing.

Today MonitorSession::NameLookup works synchronously. For a row without a network address it shows "address => host", using the window's own host. Otherwise it calls transport_.LookupHost on the address with the port stripped, waits for the result, and then shows the message. While that call runs the window does nothing, so the refresh timer's polls wait. Connect opens the transport and sends the first " status" rcon. If the transport is still resolving a host name, nothing tells the user, and a failed lookup vanishes silently.

I plan to give LookupHost a callback instead of a return value. NameLookup keeps the immediate message for rows with no address, like bots and loopback. For a real address it sets "Looking up <host>..." as the status text and returns. The callback clears the progress and shows the same "address => name" message. A blocking lookup on a worker thread, with the session polling it, would also work, but the transport already owns the asynchronous machinery. A callback keeps the session free of threads. The risk is a callback firing after the window is gone. So the lambda captures a weak_ptr to an alive_ token and returns at once if that token has expired. That covers the "answer after close" case without having to cancel anything.

Clearing the progress must not wipe out something more important. If an rcon print such as "sv_cheats is read only." replaces the progress text while the lookup is pending, the late answer must leave it alone. I'll add an EndProgress helper that empties the status bar only when it still holds the exact progress text. LookupDone uses the same helper. When transport_.Resolving() is true, Connect sets "Resolving <host>..." and remembers it in resolving_. Either way it hands the first status command to the client at once, and the client holds it until the address is known. LookupDone(failure) then either shows "<host>: <failure>" or ends the remembered progress, and clears resolving_ in both cases. A direct address never sets any text. FState stays msConnecting throughout, and the lamp stays yellow.

The test fake needs several additions. It needs a resolving flag, queued lookups answered on demand through AnswerLookups, a record of status texts, and a StatusText/SetStatusText pair. The transport interface needs Resolving() and the callback form of LookupHost, and any other callers of the old form need checking. Elsewhere the settings dialog reaching an IPv6 server by name depends on this non-blocking path. That is why the game-server test double is learning IPv6.

The tests should pin several things down. Word addresses answer immediately, and numeric ones are queued without their port. The status bar shows the last progress text, and the refresh timer still sends a poll while lookups are pending. Answering fills in both messages and empties the status bar. A null row does nothing. A notice that arrives before a late answer survives, and an answer arriving after Closing shows nothing. For connecting there are three cases: an address shows no texts, a successful resolve shows the progress and then empty, and a failure shows "game.example.org: Host not found". A text that replaced the resolving progress must not be emptied by LookupDone.